In the options dialog the listing-file box does not match where the listing actually goes. Typing a path into it has no effect. After Browse, the box still shows the default while the chosen file is used. Cancelling Browse clears the listing path instead of leaving it alone. The Browse dialog also ignores whatever the box shows. The box should always show the path the listing will be written to, whether typed, picked, or the default, and a cancelled Browse should change nothing. The archive name should follow the same extension rule as the listing name.

Today `btnBrowseListingClick` assigns `Form1->listingFilePath` straight from `SaveDialog1`. If the user cancels, it assigns an empty string, and it never touches `ebListingFilePath`. The comment there admits that the box keeps showing the default. Nothing listens to edits in the box, so a typed path is ignored. The box and the path in use are two separate states that drift apart.

I want the box to be the single source. I'll hook `ebListingFilePath->OnChange` so that, while `cbToFile` is checked, the box's text becomes `listingFilePath`. Browse will preset the save dialog with the box's text. On confirm it writes the chosen name into both the box and `listingFilePath`. On cancel it returns early, so the path stays as it was. Gating the handler on `cbToFile` keeps edits made while the option is off from setting a listing path. Whether the code that fills in the default fires OnChange, and in what order relative to the checkbox, still needs a look.

The extension-stripping logic in `defaultListingPath` is also useful for the archive. `startArchive` probably mishandles a dot in a folder name or a name with no extension when it uses `upToLast(databasePath, '.', false)`. So I'll move the logic into a shared `platform::withoutExtension` and use it in both places.

The tests should pin down several cases:
- the default path;
- Browse confirmed;
- Browse cancelled, which keeps the default;
- a typed path;
- a typed path followed by Browse, both cancelled and confirmed.

For each case, check that `listingFilePath` equals the box's text, and, in the cases that click Browse, that the save dialog opens preset to what the box showed. The unwritable-path test can now type the bad path and check the exact error text.